The test table covers a lyrics block at offset 0, at offset 2 after zero bytes, and at offset 1 after a non-zero byte, but not one just past that range. A lyrics block starting at offset 3 after zero bytes should still be captured, but as coming after the audio.

The data-driven rows pin how a lyrics block is placed relative to the audio. At offset 0, and at offset 2 after two zero bytes, it comes out ahead of the audio ("lyrics-at-0", "lyrics-at-2"). After a single 'x' byte the expected output is audio followed by "LYRICS200" ("lyrics-at-1-passed-over"). "first-lyrics-wins" shows that a block after x is appended after the audio. Nothing checks the first offset past the zero-padded leading case. So a boundary that is off by one, such as a less-than versus a less-than-or-equal on the start position, could move offset 3 into the leading branch and go unnoticed.

I add a row, "lyrics-at-3-after": three zero bytes, then lyrics, then x. It expects audio followed by lyrics. The block must still be recognised whole, not passed over, but placed after the audio. This sits next to "lyrics-at-2" so the two rows bracket the limit. The code that decides leading versus trailing placement still needs a look to confirm it puts offset 3 on the trailing side. If it does not, that check has to change along with this test.